When the owner of a help offer needs a chunk that a helper has already claimed, it spin-waits until that chunk's values are ready. That idle time is wasted. The owner should do useful work while it waits, and the result must stay identical to a single-threaded run.

In takeWithHelp, ensure publishes chunks ahead up to kHelpAhead and then tries to claim the needed chunk through help.claimed. If the claim succeeds, the owner computes the chunk itself. If a helper took it first, the owner spins on help.ready[chunk] with SpinWait until it matches the generation. While it spins, later published chunks may still be unclaimed. The owner would have to compute or wait for those later anyway, so the wait can go to computing them now. I'll add a small helper, computeUnclaimed, that mirrors what a helper does. It reads claimed, returns false if every published chunk is taken, and otherwise uses CAS to claim the next chunk, computes it, and stores the generation into ready. The wait loop calls it and spins only when it returns false.

A failed CAS just means someone else won, so falling back to a single wait step is fine. Values do not depend on which thread computed a chunk, so determinism holds. The header comment has to say this. Tests should check that results and counters match the one-thread run when helpers are slow.